Chirp synthesis in AddChirp is slower than it needs to be on multichannel signals. Inside each block, the per-line phase turn for the block's start sample is recomputed for every channel, even though it never depends on the channel. Synthesis output should stay exactly the same while that redundant per-channel work goes away. The scratch-memory estimate for chirp batches should still account for everything the batch allocates.

In AddChirp, for each block starting at `start`, the loop over channels fills the transform input with `coefficients[ch][k] * Turn(step.Frac(k * start))` for every line k. That `Turn(step.Frac(...))` factor depends only on k and the block's start sample, not on the channel. So with several channels it is evaluated once per channel per line per block, and Turn is a complex exponential, which is not cheap. I will compute these turns once per block into a vector of m complex values, allocated once before the block loop, and reuse it for every channel. The multiply then just reads from that vector. The arithmetic is identical, so results should match bit for bit. The vector is sized to m and indexed only up to k < m. The zero fill from m to q is unchanged, as is the final short block, since `count` does not affect the turns.

The new vector is extra scratch proportional to the number of lines, so kChirpBytesPerLine has to go up from 256 to 272, sixteen bytes for one complex value per line. Its comment should mention the block turns. Whatever consumes that constant to size batches probably needs no further change. A test should compare chirp output on a multichannel signal against known reference output, including a final partial block, to confirm nothing shifted.